A range element whose "units" attribute is the smallest int (-2147483648, or 80000000h in hex) misbehaves when the spin arrows are clicked. The down arrow should move the value past the maximum and clamp it there, and the up arrow should clamp it to the minimum, with no integer overflow. A test should keep this in place.

The range element reads "units" as the step of its up-down control, so Increment() can come out as INT_MIN. The down arrow steps by the negated increment. Negating INT_MIN, or adding it to a negative current value in int, overflows, which is undefined behaviour. In practice it wraps, so the step lands at the wrong end or doesn't move. The step has to be worked out in a wider type, such as 64-bit, and then clamped to min and max before narrowing back to int. Special-casing INT_MIN alone would miss other near-limit values. The hex form 80000000h also needs a look: it should parse to the same INT_MIN bit pattern and not saturate or fail.

The test builds a range of -5 to 5 with each spelling of the step. It first asserts that the increment is INT_MIN, so a parser change can't make the test pass by mistake. It sets the value to 0, clicks the down arrow and expects "5", then clicks the up arrow and expects "-5". I'll add <climits> for INT_MIN and tag each expectation with the units string so a failure names its input.